Boot sector and NTFS volume information repair does not work for volumes that start or lie past the first 2^32 sectors of a Source. Reads beyond that point are treated as unreadable. Changed Volume Information sectors at such addresses are silently dropped from the proposed layout changes. A FAT32 backup boot location is truncated to 32 bits. On disks larger than about 2 TiB this means volumes are not reconstructed, or are reconstructed wrongly. Every sector address a volume can have should be handled, while reads that fall outside the Source are still refused.

Right now `readSectors` rejects a request when `lba` exceeds `kMaxLba32`. It also rejects one that does not fit inside `reader()->size() / kSectorSize`. When a request passes, it reads through the raw reader at `lba * kSectorSize`. `clearVolumeInformation` skips any changed sector whose record or mirror LBA runs past `kMaxLba32`, because `LayoutChange::lba` could not hold it. `reconstructWithBackup` narrows `backupLba` with a `static_cast<uint32_t>`. All three are the same limit. This code assumes that an address on disk fits in 32 bits, which holds for MBR partition fields but not for where volumes actually sit on a large Source.

The fix is to carry LBAs as 64-bit values all the way through, not to widen each special case. Related code is moving the same way. Partition table writing, cluster LBAs and candidate sizes use a 64-bit `Lba`, and the Driver offers `sectorCount()` and `readSectors(lba, count, out)`. So I want `readSectors` here to take an `Lba` and delegate to the Driver instead of doing byte arithmetic on the reader. That way sector size knowledge stays with the Driver, and the comment claiming 512-byte sectors everywhere goes away. The bounds check stays, because it is what stops evidence from sizing a buffer. It rejects `count == 0` and `count > sourceSectors` before computing `sourceSectors - count`, so that subtraction cannot underflow. It then requires `lba <= sourceSectors - count`, so the whole range lies inside the Source. Only the 32-bit cap goes.

Other things have to change with this. `LayoutChange::lba` and the result's `backupLba` must both be 64-bit, or the casts I drop would simply move into an implicit narrowing. I need to check every consumer of those fields, such as writers and undo or description code, to be sure none narrows them again. `readSector` here still takes `uint64_t`, which is fine. The 32-bit limits that are real on-disk field widths must stay guarded where they are written. Hidden sectors and FAT totals are examples, and the boot building code clamps or skips those.

A test should put a volume beyond sector 2^32 on a large sparse Source. The FAT32 backup boot sector there should be read and reported with its full LBA. Volume Information sectors, record and mirror alike, should be emitted with untruncated addresses. A read that would cross the end of the Source must still fail. So must a zero-length read.